When a formula contains a malformed number, the calculator stops at it and reports a number error, even when the text after it has a grammar fault of its own. Reading should go on past a bad number, and the error text should name the most recent fault. The tests must record this.

At present, when readNumber meets a malformed literal it goes through fail, which records the first fault only. nextToken then turns the token into TkInvalid, so the parse stops right there. As a result, "1.e5", "1e-x" and "2exp(1)" all come back as NumberError, and nothing after the bad number is ever looked at. The wanted behaviour is that a malformed number still ends as a TkNumber token with value 0, the cursor sits after the characters taken, and parsing goes on. fail always overwrites m_errorText, so the last fault wins. parse has to stop its unbalanced-depth check from overwriting an error that is already recorded. Otherwise "(1." would report a formula error instead of a number error.

In the tests, I move the three cases above to FormulaError, because their tails are grammar faults. I add "1.+" for the same reason. I add "1.+2" and "(1." as NumberError, since no later grammar fault arises in them. I add "1.*2e", which has two bad numbers in a row and still ends as NumberError.